The history writer runs its own hand-built thread, with a QObject runner moved onto it and shutdown done by posting a quit behind the queued writes. Other background workers probably repeat the same pattern. The writer should sit on the project's shared serial worker instead. Behaviour must not change: writes stay ordered, purge batches keep their place behind waiting samples, the database connection closes on its own thread, and pending writes finish before destruction.

At present the Runner is a QObject moved onto m_thread and deleted through QThread::finished. The destructor posts a quit behind the queued writes and then waits. purgeIfDue takes the writer and does two things itself: it invokes the purged and purgeFailed signals back on the writer, and it re-queues itself onto its own thread when a pass is unfinished. That couples the runner to Qt's event loop. I am making Runner a plain class held in a shared_ptr, and the worker is a std::unique_ptr<SerialWorker>. Its onThreadEnd hook captures the runner and calls close(), so the sink's connection is still dropped on the writer's thread. purgeIfDue now returns a PurgeStep with passTotal, cutoff, more and error. purgeStepDone, on the writer's side, emits the signals and queues another batch behind the waiting samples when more is set.

The forward declaration keeps the header free of the worker's definition. The destructor resets m_worker, and I need to check that SerialWorker really drains queued jobs before it ends. Tests should pin down three things: writes queued right before destruction are persisted; the connection closes on the worker thread; and a purge spanning several batches still emits purged once, with the pass total and cutoff.